The server runs with the soft open-file limit it inherits, often 1024. Every connection uses a descriptor, and some also hold a file being sent. That caps concurrent clients well below what the administrator's hard limit permits. The server should use all the descriptors it is allowed.

Today main blocks the stop signals and ignores SIGPIPE, then opens the database and starts serving. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager set. That limit is commonly kept low for select()-based programs. This server doesn't use select(), so the low limit only throttles it. I'll call getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard limit. I won't try to raise the hard limit, because that's the administrator's decision and usually needs privilege. A failed getrlimit or setrlimit is ignored and we carry on with the inherited value. This has to happen before the database is opened and the loops start.

Raising the limit isn't enough if the connection cap ignores it. The accept path now checks a connection cap instead of limits_.maxConnections, and the networking side sizes that cap from the current soft limit. That only holds up if the limit is raised here first, before the cap is computed, so I need to confirm that ordering. A test should start the server with a lowered soft limit and check that getrlimit afterwards reports the soft limit equal to the hard limit. It should also check that an already-equal limit is left alone.